The runner and process-handle tests have grown a string of small single-purpose functions that each repeat the setup of a neighbouring test: a read error reported while the child still exits with 0, a detached run that outlives its runner, and a re-entrant wait called from the finished report. Each covers a real behaviour, but as separate functions they duplicate scaffolding and drift from the shared case tables. I want these behaviours kept under test, each folded into the test that already exercises the same path, so the suite stays shorter and easier to extend.

Right now the read-error scenario is its own function, `readErrorWithExitCodeZeroFails`. It writes a script that echoes "partial" and exits 0, finds the runner's `LmtRunnerProcess` child, and on `started` fakes `errorOccurred(QProcess::ReadError)`. Then it runs and compares the runner state to a hand-built string with "failed exit 0". Apart from that one fake signal, this is exactly what the data-driven run test already does for every row: build a runner, wire the forwarded output, run, and compare the state to the row's "state" field. So this case belongs in the row table, not in a function of its own.

In the data-driven test I let a row ask for the read error with a boolean and hook the same `started` lambda before the `QSignalSpy` and before `run`. The hook has to go in before the run starts, or `started` may already have fired. The old test called `run` with the waiting flag set. The shared test passes `!detached`, so the new row must not be detached. Otherwise the run returns before the child ends and the output is no longer complete, which the comment depends on. The row still needs to be written in the case data, probably with its own script and an expected state that carries the tool path and working directory. How the table fills those placeholders needs a look before I rely on it. I keep the explanatory comment next to the hook, because without it the emitted signal looks like nonsense.

The two runner-lifetime tests, `destroyingTheRunnerKillsItsChild` and `detachedRunOutlivesTheRunner`, each build a runner with `std::make_unique` and reset it. One checks that an attached child dies quickly. The other checks that a detached child in a new process group survives. They are two halves of one rule, so I merge them into `destroyingTheRunnerKillsOnlyAnAttachedChild`. After the first reset and the check that the pid's process is gone, I assign a fresh runner to the same pointer and go on with the detached half unchanged. The marker path moves to the top with the pid file. The order matters only in that the attached child must be confirmed dead before the second runner starts, and the existing `QTRY_VERIFY_WITH_TIMEOUT` already ensures that.

`waitCalledAgainFromTheEndReport` checks that a receiver of `finished()` can call `wait()` again while the outer wait is delivering that signal, with exactly one report. `droppedHandleWaitsForItsChild` already has an "explicit wait, then reset" half that starts a handle and waits on it. I move the re-entrant receiver there. One detail: that half used a script that just exits 0. I switch it to a short sleep script so the child is still running when `wait()` is entered, the way the standalone test had it. The finished signal is then delivered from inside the outer wait, which is the path I mean to cover.

The checks keep their strength. The merged handle test still asserts that `reports == 1` and `isFinished()` hold, and then that the destructor logs nothing. That also shows the re-entrant wait leaves no state that makes `~LmtProcessHandle` think the process is still running. The read-error row must keep asserting a failed state with exit code 0 and the full "partial" output. That is the point: a Qt-side pipe error wins over a clean exit code, and output is not cut short.

These changes are in line with nearby suites that are getting the same treatment, moving inline cases into tables or shared fixtures. So one data row and two merged functions are all this file needs. I should run the runner tests and confirm the row count went up by one while the function count went down by three.